JPEG files whose frame header declares a huge picture (for example 12000 x 12000) should fail with a clear message that names the size, rather than crashing or giving a vague error. Under a memory cap, the old output must stay untouched. Also, files such as those under /proc or /sys report a size of zero yet have content. These are wrongly called "empty file" and should instead be reported as not a picture.

Today PictureFile can read bytes aside from the decoder only from the start of the file, through Start(count). To find a JPEG's frame header, the loader has to walk the segments from offset 2 and read at arbitrary offsets. So I am generalising Start into Bytes(offset, count) and keeping Start as a thin wrapper so existing callers don't change. Bytes returns nothing for a negative offset or one at or past size_. It clamps count to the bytes remaining and truncates to what ReadAt actually returned. The segment walker takes a bytesAt callback rather than the file itself, so it stays a pure signature helper.

Separately, Open throws "empty file" whenever Size() is 0. I am going to probe one byte with ReadAt first, and if it yields data, throw the not-a-picture reason instead. That reason text moves into a shared constant so both places use the same words. Tests should pin the memory-cap message and that the screen file keeps its old contents.